The actuator tests drive the analog-output selection list by writing its entries, the AO_MUX.SEL_OUTS.LIST_n cells, directly. Now that the list should be built every pass from its real sources, those writes would just be overwritten. The tests need to drive what feeds each entry instead: the shaft speed for function 2, and the settings behind the settable entries for the others. Each case's expected value also has to match what the list really holds. Otherwise the actuator demand, readout and stroking tests check a list the controller never produces.

Today the actuator tests treat AO_MUX.SEL_OUTS.LIST_n as a plain store. The demand and shutdown test, the readout scaling tests and the two stroking tests write 25, 70, 5 or 30 into LIST_2 and rely on the readout function 2 picking it up. The parameterised readout test fills all twenty entries with 60 + n and then overrides LIST_2 with 50. Once the list is assembled from its inputs each pass, a value written straight into an entry probably does not survive the pass. These tests would then measure whatever the source happened to hold.

For function 2, "Actual Shaft Speed", the source is the turbine speed. So each of those tests should set MPU.TURB_SPD.A_NAME to the value it used to put in LIST_2. The scaling cases keep their arithmetic. With a readout range of 20 to 120 and a speed of 70, the output is still 50. With equal low and high limits of 5, a zero span still gives 0. The stroking tests only need some readout selected, so the speed stands in there as well.

The readout parameter table needs more thought. Not every entry of the list is settable any more. From the companion output tests, entries 15 to 17 appear to be taken from tunable inputs, AO_MUX.SEL_OUTS.IN_15 to IN_17. Entry 20 and entry 1 appear to read 0 when nothing feeds them. So I fill only IN_15 to IN_17 with 60 + n, and I replace the case for function 19, "HP Valve Demand" at 79, with function 17, "Valve Limiter Setpoint", expecting 77. That entry's value comes straight from a setting I control. Case 19 would depend on the valve demand path, which this test does not set up. Function 20, "HP2 Valve Demand", already expects 0 and stays that way. Function 21 and 42 lie beyond the list and should keep the earlier selection, which is the speed of 50. I set the speed before the IN_ writes and keep the comment on the selected field accurate by describing 50 as the speed rather than LIST_2.

An alternative would be to let tests keep writing LIST_n by making the list cells tunable. That would hide whether the list actually follows its sources, which is the behaviour these tests should protect. Driving the sources is more work, but it keeps the tests honest about the data flow.

Other test files use the same pattern and need the same treatment. The output-channel rig's outputMa helper should map its three channels to the speed, the speed setpoint and the remote speed setpoint. The output function table should move its expectations for entry 1 and entry 20 to 0 and test entry 16 at 116. The wizard test should feed the entry it selects through AI_MUX.CASC_IN.A_NAME. The readback alarm test no longer needs its LIST_1 write. The start-mode list in CNFG_START follows a similar idea and gets its own lock-gated test. I should still check for any remaining LIST_n writes elsewhere in the suite.

The tests should pin down four things. The speed reaches readout function 2 from MPU.TURB_SPD. A settable entry such as 17 reports its IN_ value. An unfed entry such as 20 reads zero. A function number beyond the list leaves the previous selection in place. Together with the percent and zero-span scaling, these cover the readout path end to end from real signals.